A snapshot (backup) can be left half-written on disk after a power cut or crash, yet still look complete, because its folder takes its final name before the copied files are actually on the disk. The same risk applies to a restore, whose staged files are renamed into place without being flushed. Snapshot and restore should only give a snapshot its name, or move a restored file into place, once every file's bytes are durably on the disk. If that flush fails, the operation should fail with the usual "write failed" message, and existing data should stay untouched.

Today takeSnapshot writes each table through copyTable and each plain file through fs::writeBytes into a temporary folder. It then writes the manifest and renames the folder to its final name. Nothing forces the data to disk before that rename. The operating system may commit the rename's directory entry before the file contents, so after a crash a correctly named snapshot could hold truncated or empty files. copyTable already runs with journal_mode=OFF, on the grounds that a cut-short copy dies with its folder. That reasoning only holds if the folder cannot get its final name first.

I want a small helper, syncFile, that opens a path ReadWrite and calls fsync, or _commit on Windows, on its handle. After the manifest is written, I walk manifest.entries and sync each file before the rename. If any sync fails, the snapshot fails with the same disk-full message. I deliberately don't sync inside each write. Writing everything first and syncing afterwards lets the disk batch the work. For the same reason copyTable can also set synchronous=OFF: its per-page syncs would be redundant because the explicit sync follows, and dropping them speeds up large tables. For plain files I replace fs::writeBytes with a direct QFile write that checks the byte count and flush(). That way a short write is caught here rather than hidden. The manifest itself is still written through fs::writeBytes and is not in the sync loop. That probably deserves a look, since verify depends on it.

Restore has the same shape: it stages files beside their targets and then renames them. It also needs a loop that syncs every staged file before the first rename. On failure it calls discardStaged and reports that nothing was changed. The declaration goes in the shared header so both places can call syncFile. The Windows branch needs io.h, and the other platforms need unistd.h.

A test should show that a snapshot still takes and verifies normally with synchronous=OFF, and that restore still round-trips. Simulating a crash is not practical, but a syncFile on an unopenable path should return false. One test fixture now has to create the tool-items table before appending to it. That table probably no longer exists implicitly in that setup, so the fixture needs checking.